The scan command's verify step says how alike two matched files sound, as a percentage. Today it seems to compare only a short opening excerpt of each file, so a copy that starts the same but ends as a different tune scores nearly as high as a true copy. Verify should compare as much of each recording as it is asked to, so that a file that matches another only in part gets a clearly lower score. Users can then drop such pairs with the acoustic threshold.

The scan test for verify builds a copy of the rising melody: it starts late, is mono and has a low bit rate. Today the test only checks that its acoustic percent is at least 50 and below 100, with the note that such a copy "differs a little". That tells us nothing about how far the comparison reaches into the audio. The print is probably built from just the excerpt that ExcerptReader takes. If so, anything past the excerpt never counts, and a file whose end differs looks the same as a faithful copy.

I want the reader to carry on from the very next sample after the excerpt, up to a limit in samples, so the stream is not decoded twice. I would rather not reopen the file and seek. ExcerptReader already holds the decoded position, and going on from there keeps the samples contiguous. The tricky cases are a decoded block that spans the end of the excerpt, a refill that spans it after a silent lead-in, a stream that ends before the limit, a limit no larger than the excerpt, and a sample that is not finite. For that last case, reading should stop at the start of the block that holds it. A parameterised test over those streams should check that the extended samples equal the source from the excerpt's start, with no gap and nothing extra.

In the scan test, the copy's melody should switch to the other tune once t reaches 20, so its last seconds are another tune. The test then asserts the acoustic percent is at least 50 but below 95. The strict run, with a threshold one above that score, should still drop the pair. The other tune gets its own variable so both files share it.